Printing or exporting fails badly when the bar code face is not installed. Today the sample-page PDF, printed sample page, sheet batch and sample render each check for the face in their own way, and printing a full sheet does not check at all. Every output should refuse the same way, with the same message, before anything is drawn.

Right now `WriteSamplePagePdf` calls `MissingSampleFace(page)`, which lives in the sample painter. It asks Qt which family `QFontInfo` resolves for `QFont(face)` and compares that to the name. The sheet batch and the sample render ask a different question: whether `QFontDatabase::families()` contains the name, case-sensitively. The render also words its message differently: it says "sample face". These two tests can disagree for the same name, for example when Qt substitutes or matches a family loosely. `PrintFullSheet` never checks at all, so a missing face probably comes out as plain text in a fallback font.

I want one helper, `MissingFace`, taking just a face name in a small header of its own that every caller includes, and not `MissingSampleFace` on a `SamplePageInput`. The sheet code has only a name string, not a page. So here I pass `page.FaceName`, and the old function and its includes go out of the painter. The check must still run before `PagePdf`, so no file is written. Tests should cover an invented face name on each path: the PDF path, the sheet batch, the render and full-sheet printing. Each should fail with the same message and produce no output, and an installed face should pass.